A session table's cursor can drive only one listener today. The session grabs the single AfterScroll slot for its channel grid, so a chart cursor or track map cannot follow the same rows, and lap selection likewise reaches only one handler. There is also a risk: a lap page the window keeps after closing the log still calls into the destroyed session. Several views should be able to follow one session, and an orphaned lap list should do nothing.

Right now TKROData assigns lambdas that capture `this` into plain std::function members. FLogData.AfterScroll calls XAfterScroll, and each new lap list's OnClickCheck calls LapListClickCheck. Its own outputs, OnLapSelected and LogChartRefresh, are std::function members too. Each of these has exactly one slot. Assigning a second handler silently replaces the first. Nothing breaks the lambda's capture when the session dies, so a LapCheckList that outlives the session calls a dangling `this`. The fix is to make RecordTable a QObject with an AfterScroll signal, turn LapCheckList's OnClickCheck into a signal, and declare OnLapSelected and LogChartRefresh as TKROData signals. The session then connects with itself as the context object, and Qt drops those connections when the session is destroyed. I considered a vector of callbacks instead, but that still lacks lifetime tracking. BeforePost stays a single std::function because it is part of storing the row and may throw to refuse it. RecordTable's copy constructor was already deleted, so becoming a QObject costs nothing there.

One edge case is open() adding a second lap page. The older list would keep filtering this session, so I disconnect the previous FLapList's OnClickCheck before wiring the new one, which keeps only the newest list in charge. The emits become unconditional Q_EMITs. Tests need to connect via QObject::connect. They should pin down that two listeners both see AfterScroll while the session's grid column still updates, that OnLapSelected reaches an extra receiver, and that clicking a surviving lap list after the session is reset only toggles the check and reaches nothing.